Each time someone extracts messages from an encrypted iPhone backup, a decrypted copy of the phone's messages is left in the caches folder indefinitely. This happens even when the user skipped the save dialog or closed the wizard without saving. These copies pile up and keep private data around that the user never asked to keep. Only extractions the user explicitly saved should outlive the program. Unsaved ones should go when the program quits, or at the next start if a run was killed.

Today main acquires the working-files lock with acquireAndSweep(), which clears a killed run's database snapshots and decrypted index copies. Nothing removes extraction folders, which are the "Quillobrandt_<UUID>" directories under the caches folder. Once applyExtractedConversations commits a load, its folder stays whether or not the user saved it.

I want two mechanisms. First, while running, the wizard records each extraction as unsaved when it is applied, and marks it saved when saveExtraction stores it. After QApplication::exec returns, main removes the ones still unsaved, because nothing displays them any more. The last extraction must not be deleted earlier, since the app is still showing it. Second, a killed run never reaches that cleanup. So at start the sweep also removes extraction folders, but only with the saved list read from UserDefaults.

The start sweep takes that list as an optional. If the saved list can't be determined, it removes nothing rather than guessing. It runs only under the exclusive lock, so another running copy's unsaved extraction survives. Matching needs normalisation, because a stored path may have a trailing slash, a "." component or a symlinked parent. Only names with the exact prefix followed by a real UUID count, so a folder like "Quillobrandt_holiday-photos" is left alone.

Tests should pin these cases down. Saved, skipped and dismissed extractions all exist while the program runs, and the dismissed one is the current database. After cleanup only the saved folder remains and is still in the saved list. The start sweep respects another running copy and a missing saved list, and matches oddly written paths.